The reader for lyric books this program made has two problems. Its refusals are finished Chinese sentences, so the window cannot word them itself and tests can only compare strings. Now that the core's Failure carries a kind of problem, a path, a number and a detail instead of a message, the book reader should raise those too.

The second problem is that a book's spine can name the same page any number of times. Each mention is parsed again and becomes another song, with no upper bound. A book listing more pages than a run can hold should be refused before any page is read.

ReadBook unzips the EPUB up to kLargestBook, which is a constant local to this file. It checks that content.opf exists and that its metadata says Velmora and 我的歌词本. It then maps item ids to hrefs and walks the itemrefs in spine order. Each href other than titlepage.xhtml is parsed with libxml2, and the reader requires exactly one h2 and one p. Every refusal goes through a local Refuse helper that throws Failure with a built Chinese sentence, such as "缺少 …" or "… 不是歌曲页".

Failure no longer takes a message. It takes a Problem, an optional path, a number and a UTF-8 detail, and the window words it. The Refuse helper therefore has to go. The foreign-book checks become Problem::ForeignBook. A missing entry becomes MissingEntry, a document that does not parse becomes NotXml, and a bad page becomes NotSongPage. For those last three the entry or page name goes in detail(). It is already UTF-8, so the codepage::FromUtf8 conversion is dropped here. Path and number stay empty, because a book entry is not a file on disk and there is no errno. The size cap should come from the shared limits header along with kMaxSongs, probably so the importer and workspace share one source for these numbers. I need to confirm kLargestBook really lives there once I remove the local copy.

The cost problem comes from the loop doing everything at once. Each itemref is resolved, parsed and turned into a song before the next itemref is looked at. A small archive whose spine repeats one idref many times makes the reader parse the same XML over and over and build a song vector far past anything a run can take. Any refusal from the caller would come only after all that work. I could check the count inside the loop, but separating the steps is cleaner. The first pass collects the non-title hrefs into a list. If that list is longer than kMaxSongs, the reader throws TooManyPages before it parses a single page. Since the test is a strict greater-than, exactly kMaxSongs pages still pass.

Even under the limit, a repeated page should not be parsed again. I will move the page-reading logic into a ReadPage function and keep a map from href to Song, filled through try_emplace. Only a newly inserted href gets read, and each later mention copies the stored song. This keeps the old results: a page named twice still gives two songs in spine order, and the order of errors is nearly the same. The first bad page in spine order still raises its failure. The only difference is that an oversized spine is now refused first.

Some edge cases stay as they are. An idref with no matching item gives an empty href through hrefs[]. That fails as MissingEntry with an empty detail, as it did before under the old message. titlepage.xhtml is still skipped wherever it appears. Refusing a non-Velmora book still happens before any page is looked at.

Tests should cover several things. A spine of kMaxSongs plus one mentions is refused with TooManyPages. A spine of exactly kMaxSongs reads. A page repeated in the spine comes back as repeated songs in spine order. Each refusal reports the right Problem, with the entry or page name in detail(). The importer tests probably need updating wherever they compared the old Chinese text.